Disconnecting a connection can hang for good when its lost-address callback calls back into the client (for example, to claim an address again) while another thread is closing it. Close should finish, and the call made from the callback should find the connection closed and fail, rather than block.

Today every operation (IsOpen, SlotIndex, PutMessage, ConfigFilter, GetMessage, ClaimAddress, ReleaseAddress and so on) takes a plain shared_lock on life_, and Close takes the unique lock and then, inside CloseLocked, waits for the receive thread. That thread may be inside the user's lost-address callback, which can call any of these operations. Once Close is waiting for or holding the exclusive lock, a new shared_lock probably cannot be granted, so the callback blocks, the thread never ends, and Close never returns: a deadlock.

I'll add a private helper, Share, that try-locks the shared side and keeps retrying with a yield only while a new atomic closing_ flag is false. Close sets closing_ before taking the unique lock and clears it afterwards. Each operation then checks both lock ownership and connectionOpen_, and fails the same way as on a closed connection. I'm not using a recursive or thread-aware lock, because the callback runs on a thread Close doesn't own. One edge case is a caller that gives up while Close is merely waiting to take the lock. That is acceptable, because the connection is about to close anyway. The test should have a callback that sleeps and then reclaims while Disconnect runs. It should check that Disconnect returns within a bound and succeeds, and that the claim yields rcClaimFailed.